Every kelvo-rep CLI command repeats the same setup with its own small variations. It points the program folder at the --ini file, opens that file, reads the database config and applies --user/--password. The copies can drift apart. I want one shared way of doing this so every command prepares the database settings identically.

Today the collaborators, horatrix, digitais, coleta, report and afd-check commands each check whether banco.ini is non-empty. If it is, they call definirPastaPrograma with the file's absolute folder and abrirArquivoConfig with its absolute path. The commands that reach the database then call leConfigBanco and copy banco.usuario and banco.senha into configBanco(). The comments differ per command but the code is the same. That invites a future fix landing in one place and not the others.

I'll put two helpers in the shared CLI source in the kelvo::cli namespace, outside the anonymous namespace so other files can call them. usaPastaDoIni does only the ini-folder step, for the report and afd-check commands, which don't read the database config there. preparaConfigBanco does that step and then the config read and credential copy. I'm keeping two helpers because afd-check checks a file even without a settings file, so forcing leConfigBanco on it would change its behaviour. The declarations probably need adding to the shared header. Tests should pin two things. An empty ini must leave the program folder untouched. A given ini must put the work files beside it, with the credentials still overriding the config.